In the web view, going back or forward to a page that was fetched from a server fetches it again. A page opened with a one-time key then fails on the second fetch. Back and forward should show the page as it was last displayed, the way the phone's browser does, with no new request.

Today a HistoryEntry keeps only the request and, for pages given as text through loadHTMLString or loadData, that text. For a fetched page `content` is empty, so navigateInHistory builds a Navigation with no content and the page is requested again. That is right for a reload but wrong for back and forward. I want each entry to also keep the HTML that commit last rendered. navigateInHistory uses that copy only when the entry has no caller-given content and the type is UIWebViewNavigationTypeBackForward. A reload still goes to the server.

The catch is in commit. It builds the entry from `navigation->content`. If a page restored from history is committed, that copy would be saved as caller-given text, and later reloads would stop fetching. So the Navigation gets a flag marking content that came from history, and commit saves `std::nullopt` for `content` in that case while still storing `html_` as the shown copy. Tests should check that going back does not start a data task and shows the old HTML. They should also check that a reload after going back still fetches, and that loadHTMLString entries keep their text.